The state tests only check hostile restores against a hand-kept list of parameter IDs and a few chosen cases. A new parameter, or a bad value that gets through restore into the DSP, can go unnoticed. The test helpers need shared ways to read every published parameter's plain value, to check that every parameter is finite and inside its published range, and to read and check every DSP setting and every output sample. Tests can then sweep hostile inputs across all parameters and report exactly which value went wrong.

Right now the state test file keeps its own allIds array of parameter IDs and builds a parameter map from it through the harness's get. That list has to be kept in step with the plugin by hand. The hostile-value test also checks only a fixed set of id/value/expected triples. I want the helpers to work from publishedParameters instead, since that table already carries each id with its minimum and maximum. Then both the value map and the range check cover whatever the plugin publishes. The state test's parameterValues becomes a thin forward to the shared helper.

The checks return testing::AssertionResult rather than bool. A failure then names its source: the parameter id and the value it holds, the unit and setting of a DSP value, or the channel and sample index of a bad output. The range check uses inclusive bounds and asks for std::isfinite first, because NaN fails every comparison, so a bare range test does not state the intent.

For the DSP side I go through forEachDspSetting with a callback, collecting results into a map keyed "unit.setting". Because the callback can't return early, the finiteness check records only the first non-finite value it sees and ignores the rest, so the message stays about one setting. allFinite walks the channels and reports the first bad sample. I need <cmath> for std::isfinite. Tests should restore blocks holding NaN, ±inf, values far outside the range, and non-numeric strings. Each one must leave every parameter finite and in range, every DSP setting finite, and the output finite. The oversampling that runs must match what the host shows.